When a browse worker lists a web server's folders, it opens a fresh connection (and a fresh TLS handshake) for every folder it reads. On large trees that wastes time and load on the server. A worker should reuse one kept-alive connection across all the folders it lists.

Today every page goes through HttpFetch, which creates a curl easy handle and cleans it up at the end of the call, so nothing survives between folders. I plan to keep one handle per worker in an HttpConnection member. Its Fetch makes the handle on first use and calls curl_easy_reset afterwards, so each fetch starts with clean options but the live connection and TLS session carry over. HttpFetch becomes a one-shot wrapper around this, so other callers keep their behaviour. I do not want to share a handle between threads, so each worker owns its own and the class is non-copyable. After perform, the handle still points at the stack error buffer and the header list, which go away when Fetch returns. I must clear CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER so the handle does not dangle.

To pin this down, the nginx test helper needs an access log that records $connection and $request_uri. With limits.connections at 1, browsing /pub/ should find 6 paths through 5 listing requests, skipping robots.txt, and all of them should share one connection id.